While a large update file downloads, the launcher window gives no sign of how far along the file is. The pass blocks the event loop, so the window looks frozen. Users need per-file progress, written bytes out of the total, so the window keeps up and shows the download is moving.

Today ReadFileContent in UpdateDatabase opens the blob and reads blob.TotalLength() into info.totalLength. It then streams segments to the ContentSink. The caller only sees that total in the returned FileContentInfo, after the whole file has been streamed. So DownloadPass::FetchRow cannot report "written of total" while segments are still arriving. I'll add an optional LengthSink that defaults to empty and is called once with the total right after the blob is opened, before the first segment. Existing callers keep compiling and behave the same. I prefer a separate callback over changing ContentSink's signature, because that would touch every sink just to pass a value that never changes.

In FetchRow, a lambda stores the length in a local. The segment sink then calls a new FileProgress hook on the observer, with a default no-op so other observers are unaffected. The hook passes file.BytesWritten() and that length. The window's observer probably still needs to implement FileProgress to pump events. A test should pin that the length sink fires exactly once, before any segment, with the blob's total. It should also check that an empty blob still announces 0.